The desktop recorder app ignores the keyboard's media keys (play, pause, stop and the like) and is invisible to the desktop's media controls. Users expect those keys to drive the recorder the way they drive other players. The recorder should answer to them whenever a session bus is available.

Right now main gets the window from basRecorder::Main, returns the exit code if there is no window, runs app.exec(), and resets the window before returning. Nothing registers the app with the desktop's media-player service, so media keys never reach it. A MediaPlayer2 object built around the frmRec is what I need. The question is when to construct it and who owns it.

Building it straight after basRecorder::Main, before the event loop runs, risks touching the bus before the shown window has handled its first events. Instead I queue it with a zero-delay QTimer::singleShot whose context is the window, so it runs once exec() starts. It is parented to the window, so resetting the window deletes it, and if the window is destroyed first the callback never runs. Without a session bus, MediaPlayer2 probably needs to register nothing and fail quietly. I still need to check that. A test should confirm the service appears after startup and goes away when the window closes.